How matches are shown (3D, 2D or "Result only") is split in two today. The choice made in the career's view mode window belongs to that career's save and is not seen by the options page or the options file. What is ticked on the options page does not reach the career's window either. The two should be one setting. A choice made in either place should show in the other, be written to the options file, and stay the same whichever career is loaded, including older saves that still record a view of their own.

Right now the session keeps two bytes, view3D and resultOnly. CCareerSession::ChoicesText writes them into the career's choices file beside attack and defence, and ApplyChoices reads "view3d" and "resultonly" back when a career loads. So a loaded career overrides whatever the options say. The view mode screen probably changes only those session bytes. The options page reads and saves session.options, and that is a separate copy. Nothing keeps the two in step, so a player sees one answer on the options page and a different one in the career.

I want the options to be the only home for this setting. A new CCareerSession::SetMatchView will set both bytes, set enable3DSimulation and enableFastSimulation on the session's options, and save the options file. "Result only" holds only when 3D is off. The other fix the code suggests is to keep the view per career and copy it into the options on load. I'm not doing that, because it keeps two sources that can still drift apart, and loading a career would quietly rewrite the player's options. ChoicesText therefore stops writing the view. ApplyChoices skips the old keys, so an older save that says "view3d 0 / resultonly 1" loads its tactics and leaves the options' view as it is. The existing rule that 3D clears resultOnly stays in place.

The view mode screen's click handler has to go through SetMatchView. I still need to check whether the options page's save updates the session bytes. If it doesn't, the career's window would go stale. The test should click "Result only" in the career window and then show the options page. It should see 3D unticked and fast ticked, in session.options and also in LoadOptions(). It should then tick 3D on the options page and save, refresh the career window, and see 3D checked, Result unchecked, and 3D in the written file.